The sources no longer match the project's agreed formatting style. Call sites and declarations are wrapped at a narrower line width than the style now allows. Long initializer lists, such as the string tables and argument lists in the catalogue tests, are packed several items to a line, which makes them hard to scan and produces noisy diffs when one entry changes. The code should be reformatted to the current style so that a formatting check passes cleanly. Behaviour must not change.

In this file, `labelledEntry`'s declaration, the `e.lastImage` call in `buildForm`, and the `name` computation in `applyEditorForm` are all broken across lines. That break is no longer needed under the wider limit the style now uses. Each one fits on fewer lines, or splits at a different point, once the width allows it. The cause is purely presentational, and there is nothing wrong with the logic. The ternary that joins `values.object` and `values.context` with a dot, the `WideEntry` width and the `NEWT_FLAG_SCROLL` flag all stay exactly as they are. Only the whitespace moves.

I would rather run the formatter over the affected files than hand-edit the wrapping. Hand-edits drift from what the tool produces, and the next automatic run would simply undo them. Running it probably touches more than this file. The catalogue test in particular changes shape, because its `Translated` and `Untranslated` vectors and the long argument list passed to `run(runEditorCommandLine, ...)` become one element per line instead of packed rows. I need to check that the reflow leaves the string contents byte-for-byte identical, including the leading spaces and trailing spaces in entries like "   DEZE Just Imaged Flag set to ". I also need to check that no adjacent string literals become accidentally concatenated.

No new test is needed. The existing suite, including the catalogue tests that compare printed output, should pass unchanged, and that is what confirms nothing but layout moved. The real guard is the formatter in check mode reporting no differences across the tree, so this state stays pinned going forward.